Pictures loaded from a file can now carry a copy painted at twice the size. Drawing a frame with a source rectangle still treats that rectangle in the frame's stored pixels. For a double-density frame, any sub-rectangle draw then clips against the wrong bounds and samples the wrong part of the texture, so it shows a quarter of what was asked, or the wrong region. Source rectangles should always be given in logical pixels, the same as for a 1x picture, whatever the frame's density.

DrawFrameQuad takes the frame's TPixmap and uses its width and height twice. It clips the source span with ClipSpan against 0..pixels.width and 0..pixels.height. It also divides the clipped s0x/s1x and s0y/s1y by those same sizes to get the u/v texture coordinates. Frames now carry a density, and the texture is rebuilt at the back buffer's scale whatever that density is. So the stored pixmap size no longer matches the space the caller's rectangle lives in. At density 2 the clip bound is twice too large, and the normalised coordinates come out half what they should be.

The fix is to work in logical units. TImageFrame gains LogicalWidth and LogicalHeight, which are pixels.width and pixels.height divided by density. I use those as both the clip bounds and the divisors. Since u and v are fractions of the whole texture, dividing by the logical size gives the right fraction at any texture scale. I do not need to read the texture's real size or care about internal::Scale here. I could scale the source rectangle by density instead. That would leave the u/v maths in frame pixels, but it would tie the draw to the stored density while the texture follows the back-buffer scale. The logical size is the one measure the caller, the clip and the texture all share.

One edge case: LogicalWidth uses integer division, so an odd-sized 2x picture loses half a pixel. The loader probably ensures sizes divide evenly, but that needs a look. Other users of frame pixel sizes, such as SetImageFrameRect coordinates, collisions and plain whole-frame draws, may need the same treatment and should be checked. A test should draw a sub-rectangle from a density-2 frame and from its 1x counterpart and expect the same region on screen, including a rectangle that runs past the logical edge and gets clipped.